Checking readings against a reference works two ways today. The built-in table's six readings go through their own validate, far-reading and point-building path. Readings against another standard's reference lines go through a separately written copy of the same steps. The two can drift apart, and indeed differ in refusal and far-reading wording between pellum-cli and the desktop program. All readings should be refused, warned about and paired with lines the same way, whichever reference they belong to, in both the command line and the desktop program.

In this file, ObtainReferenceCalibration does its own checking. It calls RefuseReferenceReadings and shows the refusal under kWarningCaption. It then calls DescribeFarReferenceReadings and shows that result under kCheckReadingsCaption. After that it calls BuildReferencePoints, prints the "every reading is negative" message, and finally calls FitPoints. FitReadings, the built-in table's counterpart, repeats the same sequence with ValidateEntries, FindFarReadings and BuildCalibrationPoints. The desktop program holds a third copy. RecomputeRecordLines also builds its own RecordReferenceLine list from HklText and twoTheta.

The cause is that the built-in table and other references have no shared notion of "a line". The code already suggests expressing both as lines: CalibrationLinesOf(reference) for a reference, and BuiltInTableLines() for the table. So the right fix is to run one routine over a span of CalibrationLine rather than bolting more special cases onto either path. I'll add FitLineReadings next to FitReadings. It refuses via RefuseReadings, stops on far readings via FindFarReadings and DescribeFarReadings, builds points with BuildCalibrationPoints, prints the negative-readings message when none are built, and then fits. ObtainReferenceCalibration still pads the values with -1 for lines after the last reading and still sets data.reference. It then just delegates to FitLineReadings. RecomputeRecordLines returns CalibrationLinesOf directly, which means its header, ReadRecord and CheckCalibrationRecord must accept CalibrationLine. The console_messages and user_texts includes go away from this file.

Edge cases include more texts than lines, fewer texts than lines (the padding covers these), all readings negative, and a far reading exactly at maxOffset. Tests should pin down that the refusal and far-reading messages and captions are identical for the built-in table and for an explicit reference with the same lines. They should also check that record recomputation still yields the same hkl texts and positions.